The model can't draw a single coloured line. Callers need one line drawn between two points in a packed 0xAARRGGBB colour, straight from memory. Failures should be reported like the model's other drawing steps rather than escaping. A helper that walks the note chain is also wanted.

Today the model only draws lines as wireframe batches through its edge buffer, so there is nothing for a one-off line. I'll declare drawLine on the model and implement it with DrawPrimitiveUP and two LitVertex entries in a local array. That is simpler than building a vertex buffer for two points. The colour goes through DirectXHelper::longToColourValue into the material's Diffuse and Ambient, and the vertex shader is set to LitVertexFVF. Each step runs under an Errors::StepRunner named "drawline", so a failure stops the later steps and goes to the reporter. A missing device_, as after KillModel, raises InvalidCall inside a step. The header comment notes that nothing in the program calls drawLine yet.

skipNotes follows noteNextptr through pointNotes_.at() and then zeros the result, as its comment says. A bad entry probably throws from at().

The test should check for exactly one line-list draw with a primitive count of 1, the material's green channel set on both Diffuse and Ambient, and LitVertexFVF as the vertex shader.